The shared test helper that drives a driver through a page ignores the result of skipping white rows. Because of that, the short-write test keeps its own stricter copy of the page loop. Every page-level test should see a failure at the first failed step, skips included, so the duplicate copy can go. One pipeline helper should then serve every test.

Right now the shared `PrintPage` helper calls `driver.SkipRows(&port, blank)` and throws the result away. A short write that lands inside a skip command goes unnoticed there, and the loop goes on to send the next row. The short-write test works around this with its own `PrintPageStrict` in its anonymous namespace. That function is the same loop, except that it returns false when a skip fails. Keeping two copies of the pipeline invites drift. The fix is to make the shared helper strict, and I'll update its comment to say it stops at the first failed step, skips included. Then the short-write test can call `PrintPage` directly, both for the full reference run and for each limited run.

Making `PrintPage` stricter could change other tests. Any test that relied on a failing skip being ignored would now fail, so the callers need a quick look. A passing run with a collecting writer should behave the same as before, because there the skips succeed anyway. Trailing white rows at the bottom are still never announced. The short-write test must still hold that the full page prints successfully, and that every limit below the full stream length makes the page fail with no writes after the failure. It has to cover skips as well as rows and the eject.